Two gaps in page output need closing. First, a page whose MediaBox is the empty box "0 0 0 0" cannot be rendered today: the renderer stops with "Page box empty: 0 x 0 pixels". Other readers settle such a box and draw the page on Letter, and we should do the same. Second, EPS output of pages with smooth shadings (sh) is not checked against anything. Each of the seven shading types, once written to EPS and drawn by Ghostscript, should look like the same PDF drawn by established readers, so that users' exports keep their gradients.

The table in the RenderOutputs test that names why a page cannot be written still lists "an empty page box" with the expected error "Page box empty: 0 x 0 pixels". That error is the behaviour I want to drop. An all-zero MediaBox is a broken file, but other readers fall back to a Letter page for it instead of refusing. I keep the row and expect no error. A short comment records that the page is drawn on Letter because that is how other readers settle an empty MediaBox. The renderer's handling of the page box probably has to substitute Letter where it now reports the empty size, and that code still needs a look.

For shadings, all I want to assert is that the EPS carries the shading as a real `shfill` and not as something flattened. After that, Ghostscript's drawing of it should agree with an oracle. So I build one minimal page per case: a 250×250 MediaBox, a content stream of just `/Sh sh`, and the shading as object 5. The cases are:
- type 1 with a calculator function,
- axial with Extend,
- axial in DeviceGray with a Background and a function array,
- radial,
- free-form triangles,
- a lattice,
- a Coons patch,
- a tensor patch.

The meshes use 8-bit fields with Decode [0 255 0 255 0 1 0 1 0 1], so coordinates read directly as user-space units. A small static helper turns a list of ints into bytes. The patches share a square boundary from 20 to 230 with twelve points and four corner colours. The tensor case adds its four inner control points.

Choosing the oracle matters. MuPDF paints a shading's Background under a plain sh. The format reserves Background for shading patterns, and Poppler and Ghostscript leave it out. So the Background case is judged against pdftoppm, and every other case against mutool draw. pdftoppm with -singlefile and the prefix "mu" writes mu.ppm, so both oracles land on the same file name. The test needs gs, mutool and pdftoppm, and returns early through requireTools when any is missing.

Ghostscript runs with -dEPSCrop at 72 dpi so its image matches the 250×250 oracle raster. I assert equal width and height before comparing pixels. Smooth gradients are poorly served by blockwise structure alone. So the main check is a mean absolute grey difference of at most 4.0, plus an SSIM of at least 0.8 as a coarser guard. Small interpolation differences between renderers stay within tolerance. A wrong colour space, a missing Extend or a mis-ordered patch boundary does not.

Edge cases worth covering come from the shading dictionaries themselves:
- Extend true on both ends against no Extend at all.
- A one-component grey function given as an array rather than a single reference.
- A type-4 function whose program pushes a constant beside its two inputs to make three outputs.
- Flag bytes of zero on the triangle and patch streams.

Each case is wrapped in SCOPED_TRACE so a failure names the shading type. renderFirstPage with ooEPS must also report no error, since a silent fallback would otherwise hide behind the image comparison.

Beyond this test, the EPS writer probably needs to emit every shading type as a PostScript level 3 shfill with matching ShadingType, function and data source. I still have to look at which types it supports now. Other files in the same effort touch encryption and annotations, but they are unrelated to this change.